A fetch currently reads every table it touches from the store file before filtering, so a table that cannot be read fails the fetch. That happens even when SQLite could show that nothing in the table matches the filter's number and boolean tests. Such fetches should avoid the full read. They should still fail whenever a full read would have failed.

Today the fetch path loads each table it touches with loadTable. Only after loading does it apply CellTest, a comparison of a whole-number or boolean attribute against an integer constant or nil, to each row. The coordinator needs a way to ask the SQLite store how many records of the requested kinds pass those tests without loading rows. The store header is where I declare that entry point. It takes the table index, the hierarchy kinds, the tests and the entity, and it forwards to a reader built per call, so concurrent callers stay safe, matching loadTable. CellTest therefore moves out of the fetch code into a shared header that this file now includes.

The SQL has to match the evaluator exactly. Nil equals only nil and orders with nothing. Cells are read as integers, and booleans count as non-zero. The reader also selects max(pk), probably so it can refuse a table that loadTable would refuse; that still needs a look. Tests should cover nil equality, NotEqual against NULL, boolean columns holding values other than 0 or 1, subentity kinds, and a table that cannot be read still failing the fetch.